The baseline for one line of text centred in a box is worked out twice, once in the PDF report surface and once in the page drawing code, each with its own copy of the formula. If they drift apart, PDF output and previews place text differently. There should be one definition that both share.

PdfReportSurface::drawText takes a place rectangle, and Page::origin in the other drawing path takes one too. Each works out the baseline the same way, as a one-line layout centres a line: the top of the place, plus half of the place height minus ascent and descent, plus the ascent. The formula is copied in both places, so a tweak to one (say, for leading) would quietly make PDF output differ from the painter preview and page images.

I'll move the formula into a small inline function, centredBaseline, in the report-surface header that both already include. It takes the QFontMetricsF and the place, so the header now needs QFontMetricsF. Both callers then call it, and drawText no longer needs its local metrics variable. A free function fits better than a method because Page works from a PageFont's metrics and not from the surface. Behaviour should not change, so a test should check that both paths still give the same baseline for the same font and rectangle, including a place shorter than ascent plus descent.